When the link check cannot use the selected COM port at all, the link indicator keeps its old state. Examples are a port that is missing, one taken by another program, or one whose adapter has been unplugged. The screen can go on saying "Есть связь" even though nothing can be reached. In these cases the check should mark the link as down. A garbled answer from a real instrument should still leave the link state untouched.

Right now Identity returns Failed in two different situations. One is when OpenPort does not return LW_OK. The other is when Identify stops at any step other than Done or NoAnswer. CheckLinkClick handles Failed by calling portFailure and leaves the link state unchanged. That is reasonable when something answered and could not be read, such as a checksum error, because the instrument may still be there. It is wrong when the port never opened or the request could not be sent, because then no instrument can possibly be reached.

I will add a separate Unreachable outcome rather than making Failed drop the link. Dropping it for everything would also reset the link on a corrupt answer. OpenPort failures and a stop at TIdentifyStep::Request map to Unreachable. The Unreachable branch calls station_.SetLinkUp(false) and then portFailure, so the error box still shows.

The switch has to cover the new enumerator. In the link-check test, the "missing port" row should now expect "Нет связи!" together with the same "COM-порт отсутствует" message. A new row with a bad checksum from the simulator should pin down that the link stays "unchanged" and that the checksum error text appears.